Selecting another entry in the icon list silently throws away whatever I have drawn in the image and mask views if it has not been stored into an entry yet. The same happens when leaving the Icon page or closing the program: only the document's own modified flag is asked about, never the unsaved view edits. I want to be asked before such edits are lost. I also want the size selector to offer 20×20, 24×24, 40×40 and 96×96, and to recognise those sizes when an entry is shown.

Right now ShowEntry checks the selection, builds fresh PictureViews from the chosen entry and swaps them in. Nothing records what the views looked like after the last show or store, so it cannot tell whether the user has drawn since. ConfirmLeave and ConfirmClose only consult PageModified, which covers the document, not the views. I plan to give MainState a snapshot of the clean image and mask plus the entry index they came from, and a small PendingViews unit that compares against it and asks the user. ShowEntry calls ConfirmPendingViews before replacing anything, so Cancel leaves both views and selection alone. Once the new views are in, it calls MarkViewsClean with the index, or -1 when an EXE listing is shown, because those entries are not editable Icon-page entries. Storing also makes the views clean, so tbiconrepClick and tbiconaddClick mark them after StorePair succeeds, with -1 on the animation page.

Closing checks first. Leaving the Icon page checks too, then the usual save question follows. The existing LeaveDocument test puts views in place without showing them, so it has to mark them clean or it would hit the new question. While I am in StorePair, an icon's directory must keep planes and bit count rather than a hot spot, so it takes a cursor flag.

For sizes, SyncSelectorsFromImage has a hand-written switch that mirrors SizeOfIndex. I move both onto one side table with a reverse IndexOfSize, and the four new sizes come after index 6 so stored indices keep their meaning. cmbsizeClick's bound becomes kCmbSizeCount. Tests should cover a declined switch keeping the views, and a 24×24 entry selecting index 8.